When a form runs in the same process as the print-tally server, reading the schemes provider ("pvdConSave") still goes the late-bound way: the server builds a whole variant data packet and the caller parses it straight back into rows. That round trip is wasted work for every in-process read. A form in this process should get the schemes' rows directly. They must be value for value what a client over a connection receives, texts shared between rows included. Providers that are only answered late-bound, such as the job list, must keep working in this process.

Right now `ReadProvider` always calls `CallMethod` with `kGetRecordsMethod` and hands the result to `ParseDataPacket`. `GetRecords` builds the schemes with `TDataPacketWriter`. Each `AddRow` wraps its row in `VarArrayOf`, and `Finish` packs everything into a packet variant. For a server object that lives in this process, that means building a nested variant structure only to pull it apart again. `AddRow` also returns a reference into the row array's elements, which the scheme loop keeps as `prior` so it can `Share()` a text that repeats from the row above.

I'll change the writer so it accumulates a `TDataPacket` (field names plus rows of variants) and hands it over with a take operation. `AddRow` will return a pointer to the new row's values; that block moves with its vector when the outer rows grow, so `prior` stays valid. I'll pull the body of `GetRecords` for "pvdConSave" into a method that returns the `TDataPacket`. The late-bound answer will wrap that packet into the wire variant with `MakeDataPacket`, and I need to check that it yields exactly what `Finish` used to. Then the server gets a small in-process interface that answers a provider name with a packet, or declines. `ReadProvider` tries it when the server is a Dispatch and falls back to the method call otherwise. That keeps it working for providers the interface declines, like `kJobsProvider`. I prefer this to special-casing types inside `ReadProvider` because any in-process object can opt in.

The test should insert schemes with repeated values and one differing value, then call `LoadTable`. It reads the provider both ways and checks that the field names match and both give three rows. Every in-process value should be an OleStr and equal to its late-bound counterpart. It should pin down the row order and the contents, and show that the job provider still reads in process with JOB_NO as its first field.